Radius queries against an octree placed by a section matrix always invert that matrix and move the location into octree space, even when the query box clearly misses every component. We want such queries skipped early, but only when provably nothing is lost.

Today a query takes the section matrix from GetSectionMatrices and inverts it with InvertMatrix, which works in double and rounds once to float. It then moves the location with TransformPosition and only then fails at the root test against the all-components box. I want a decision in game space that never needs the inverse. Approximating the inverse myself would not be good enough, because its rounding could differ from the real query's. Instead I bound the preimage through the 3×3 part of the matrix and its smallest singular value. A lower bound on that value comes from |det|/F² with F the Frobenius norm. The bound takes a margin that covers every rounding of the inversion, the transform and the box test.

The decision has to be one-sided. Whenever the proof is not tight, it returns false and the query runs. That covers projective or non-affine matrices, condition above 100, magnitudes past 1e30, NaNs and a negative radius. The pure-translation path can use an exact written inverse instead. The octree options probably also need a validated query radius. Tests should compare the answer against the real invert-transform-root-test over random and edge matrices, and never see true when the root test passes.